The Rondel transport keeps protocol state for every source address that ever sends it a datagram, even when no unit listens for that address. Such an entry is never dropped, and the core keeps sending keep-alive probes to it, so a stray or retired device gets pinged forever and the state piles up over a long run. An address nobody listens to should be forgotten once it has been quiet for a set time, and its probes should stop then. If it comes back, it should be acknowledged as a fresh source. Addresses that some unit listens to must be kept however quiet they are.

Today `protocolFor` creates the per-address state on demand, and `protocol` returns what already exists. Incoming traffic from any address makes such state, and the keep-alive logic then probes that address on every retry when it does not answer. Nothing ever removes an entry, so an address without a command or status listener lives as long as the server does. I want an unlistened address to be removed once it has had no real inbound traffic for a configurable lifetime. That lifetime belongs in `RondelTimings` beside `keepAliveInterval`, so tests can shorten it through `setTimings`.

The thing to get right is what counts as activity. If a peer's answers to our own probes counted, a unit that still responds would never look idle, even after its listeners are gone. So only traffic the peer starts itself should refresh the timestamp. The check has to run periodically, probably from the keep-alive timer. I thought about dropping an entry after a number of unanswered probes instead, but that would also drop a listened unit that is briefly silent, and a listened unit has to stay no matter how quiet it is. So removal depends on there being no listener, not on how the peer replies. When an entry is dropped, its sequence state goes too, so a returning source simply starts again and its next command is acknowledged as normal.

The test sets a 50 ms keep-alive interval and a 400 ms lifetime. A silent stray sends a command every third of the lifetime and stays present while it collects pings. Once it stops, it has to vanish within three lifetimes, and its ping count must stay flat over three retries. After that a resent command must be acked and the state must reappear. Last, `UnitIp` loses its command listener but keeps its status listener. It must survive two lifetimes while it is still being probed, and it must be dropped once the status listener is removed too.